The command-line tool's code still names its functions in PascalCase (RemindSetup, RemindersText, AddRemindSetupCommand, LoadCollectionOrFail and the like), while the library it calls, for example keepSettings, readReminderSettings and deliver, uses camelCase. It also reaches the text and collection code through short unqualified names that no longer match how that code is namespaced. I want the remind-setup command's source brought into line: camelCase function names, the namespaces the library actually uses, and exactly the same behaviour, options and output. The goal is a single consistent style across the tool that still builds after the shared CLI declarations change.

Today this file sets up the remind-setup subcommand. AddRemindSetupCommand registers the options, using AddNumberOption for --smtp-port and --hour with the kSmtpPortOption and kHourOption descriptions. Its callback runs RemindSetup. That loads the collection through LoadCollectionOrFail, derives the keyring key with CollectionKey, and merges the request into the kept settings through ChangedSettings. SecretLine supplies any secrets from standard input. RemindSetup then stores the settings if the request changes them, prints RemindersText, and optionally sends a test message. The option descriptions and the test message's language are written as text::NumberOption and text::inEnglish.

The need comes from the shared CLI declarations, which are being renamed at the same time. Every command entry point becomes camelCase: addDumpCommand through addRemindSetupCommand, addNumberOption, numberValidator, loadCollectionOrFail, entryOrFail, printPairingAddress. Those declarations also now spell out talvane::text::NumberOption and talvane::collection::EntryList. I take that to mean the bare `text` and `EntryList` names these files leaned on are probably going away at global scope. This file therefore has to call the new names and qualify the text types fully, or it stops compiling. The sibling serve and report commands are changing in the same way, so I follow their pattern. That means a file-scope `using namespace talvane::collection;` so that collectionKey (and, in serve, liveLockHolder and isThisProcess) resolve. The `using namespace talvane::reminders;` inside the anonymous namespace stays as it is.

An alternative the code suggests is to keep a namespace alias such as `namespace text = talvane::text;` in the file. That would shorten the spelling, but serve and report write talvane::text:: out in full, and the header does too. Matching them keeps the command files uniform. The private helpers in the anonymous namespace (changedSettings, secretLine, remindSetup) get camelCase as well, so the file does not mix styles even where the names are not shared. Types such as RemindSetupRequest, ReminderSettings, SecretServiceKeyring and CliExit keep PascalCase, in line with the rest of the project.

There is one edge worth watching in sendTestMessage. It declares a local `keptSecrets` and calls talvane::reminders::keptSecrets with an explicit qualification, because the local variable would otherwise shadow the function. That qualification must stay. The new file-scope using-directive for the collection namespace could also introduce an ambiguity if the collection namespace has something named like one of the reminders functions. I will watch the build for that rather than assume it.

remindersText is defined outside the anonymous namespace, so it is probably declared in a header and called from elsewhere, possibly from tests or from the window's reminder view. Its declaration and every caller need the same rename, and I still need to look for them. The same applies to the main program, which calls addRemindSetupCommand and the other add*Command functions; it has to be updated together with the header, or linking fails.

Behaviour must not move at all. A test should check that remindersText still returns "No reminder is set up for " followed by the file and a full stop when nothing is set up. It should also check the "Each morning from …:00, the care due in …" sentence when something is set up. The test should confirm that remind-setup still accepts --smtp-port and --hour within the limits their NumberOption descriptions give, and still rejects --security values other than starttls, tls or none. Existing CLI tests that invoke remind-setup should pass unchanged. A plain full build that compiles and links every command file shows that no PascalCase caller was missed.